The window-button tests are wrong in two ways. The input collector leaves out any button with an empty object name, so unnamed controls the window owns go unchecked. The verify and blank-check test also fails to set up every chip data file the form now needs. The tests should cover every input the window owns, skip the tab bar's own scroll arrows, and run with complete data.

Right now `Inputs` collects every `QAbstractButton` under the main window except `StopButton` and any button whose object name is empty. The empty-name rule was a shortcut. It drops unnamed buttons that do belong to the window, and it was probably there only to keep out the scroll arrows that `QTabBar` creates for itself. Those arrows are Qt internals, and toggling or checking them tells us nothing about our form. A better test is to look at the parent and skip a button only when `qobject_cast<QTabBar*>(w->parent())` succeeds. That excludes exactly the tab bar's children and nothing else. I'll add a comment so the reason stays clear. Buttons that are named but parented elsewhere still get picked up, and I should check that no other Qt-owned unnamed buttons now slip in.

In `VerifyAndBlankCheckRunTheirOperationsOnTheChips`, the fixture installs PIC.ini, I2C_E.ini and SpiFlash.ini but not chips.ini. The form probably loads chips.ini at start-up now, so the test should install it with the rest before `f.Start()`.